The "Game Over" text at the end of a run can inherit drawing state left over from the last gameplay frame. If particles were drawn just before, the title can come out shrunk or partly transparent. It should always draw at full size and fully opaque.

In the end-of-run test, every text draw call reading "Game Over" is checked today for its font handle (Font[5]) and colour: a white layer, a dark layer whose red channel is 8, and a yellow one. Scale and alpha are never checked. Particle rendering probably changes a shared scale or alpha setting and does not reset it, so the overlay text picks up whatever the last frame left behind. I plan to fix this by having the game-over drawing set scale and alpha explicitly before it draws, rather than making every particle path restore state afterwards. Explicit setup at the point of use still holds if someone adds another particle or effect path later.

The test should assert, for every "Game Over" call, that sx equals 1 and alpha equals 1. That covers the shadow and outline layers as well as the main text. Ideally the test first draws some particles with non-default scale and alpha, so the check would catch state that leaks across frames. I still need to confirm what sets up the current test state.